Many test fixtures and one benchmark each make their own scratch folder under /tmp with mkdtemp and clean it up by hand. They do it in slightly different ways: some only EXPECT success, some ASSERT it, some skip cleanup when a test stops early, and one has to restore permissions before removing. This copy-paste should become one shared way to get a per-test scratch folder that is always removed. That gives every test the same reliable setup and cleanup.

In this serial test file the fixture is itself named TempFolder. Its constructor calls mkdtemp on "/tmp/ecub-serial-test-XXXXXX" and only EXPECTs success, so a failure still lets the test run against the unmade pattern path. Its destructor calls remove_all. The other tests and the benchmark repeat the same pattern with their own prefixes and their own cleanup. The program test even restores owner permissions before removing. I'm moving all of them onto a shared TempFolder in platform/posix/temp_folder.h. It takes a short tag, exposes path(), and handles cleanup itself, probably including the permission restoration the program test needed; that still needs a look when I write it. Because the shared helper takes the TempFolder name, the fixture here becomes InTempFolder. It holds a TempFolder member plus a const folder_ string built from path().

Member order matters. The helper must be declared before the const string that copies its path, and the tests already depend on the folder_ and dir_ names. An empty path means creation failed, so each fixture's SetUp does ASSERT_FALSE on it. PtyPort now has to call InTempFolder::SetUp() first, and the PtyHarness alias moves to InTempFolder. Cleanup now happens when the fixture is destroyed. That is after TearDown, so things such as the sim server or the cables are shut down before the folder goes away. Tests still pin that the folder exists and is usable. A unit test for the helper itself should check that the folder is made and later removed, even when it holds read-only contents.